The About box's copyright line reads "Copyright (C) 2026 the Dorvane developers." This does not match the attribution wording the project wants. It should read "Copyright (C) 2026 Dorvane authors", with no leading article and no trailing period, so the dialog agrees with the project's standard notice.

The About dialog comes from the static kAboutBoxItems table. Each DvDialogItem entry holds style flags, coordinates, an id, a class name and the text. The second STATIC entry holds the copyright notice, and its embedded "\n" puts "All rights reserved." on a second line. Its current first line ends with "the Dorvane developers." I only need to change that wording to "Dorvane authors" and drop the period. The style flags, the 40, 25, 161, 16 placement and the other entries stay as they are.

The new text is shorter, so it fits the existing 161 by 16 rectangle, and the two-line break is kept. I won't resize anything. The same notice probably appears in file headers or resource metadata elsewhere, and those still need a check so every place uses one wording. If a test reads the About box, it should expect the exact new string, including the newline and the second line.